The sync record does two things wrong. First, it is shared by any profiles that name the same trees, even when they read a LIST server's times in different zones. A profile in another zone then sees every file of the other season as changed. Second, the record keeps no note of direct uploads that were never confirmed, so a partial file left under the final remote name goes unnoticed. The record should keep such marks, and a comparison should not wipe them. A record of another schema version should be left untouched, because a newer program may still need it.

Right now TSyncRecordKey::Text builds its text only from the TreeParts fields, so ServerTimeZone has no effect on which record a profile opens. That is wrong. The zone fixes what the stored LIST times meant, and reading them in a different zone makes files look changed. I'll append the zone as one more length-prefixed field, and only when it is non-empty. Keys without a zone then keep the same text, so their existing records stay valid. The test case for the zone has to change from "shares the record" to "does not share". I'll also reword the SchemaVersion comment: a record of another version is left alone and reported lost, not moved aside.

For upload marks, TryOpen will load them next to the entries. If either load fails, both FEntries and FUploads are cleared and the record is refused as Damaged. A record written before the marks existed has no uploads table, and it has to open with its entries intact, so LoadUploads probably creates the table when it is missing. The tests should cover three things: the marks survive ReplaceAll, a path containing quotes is stored exactly, and a record whose table was dropped still opens with its entries.